In a network study, edits that touch several cells or rows are slow. Clearing a few cells, filling a selection, pasting, adding or deleting rows, and undoing any of these can each recompute the whole network once per cell or row. Changing units, curves, arc or short-circuit options recomputes everything with no feedback. On a large plant study this feels like a hang. Each such step should compute the network once. A long full recomputation should show its progress and be stoppable. Rows not reached should show no stale results, and Compute again should finish them.

Today, in a network study, `SetCell` calls `NetworkChanged` after every single field. That recounts and repaints every row, and the file probably recomputes the whole network under each `SetField`. `SetCells` wraps its edits in `undo_.beginMacro`/`endMacro` and goes through `setData` per cell. So clearing four cells computes the network four times, and undoing the macro does it four more times. `InsertRaws` and `RemoveRange` put in or take out rows one by one and call `NetworkChanged` at the end. Each `InsertRaw` or `RemoveRow` probably already triggers a full computation on its own. The option setters (`SetShortCircuit`, `SetArcSteps`, `SetCurves`, `SetUnits`) call `SetOptions` and `Recount` between `beginResetModel` and `endResetModel`. The whole computation therefore runs while the view is mid-reset, where no progress dialog can reasonably be shown.

The file side is gaining a hold counter: `Hold`, `Release` and `Held`. While it is held, edits that would compute every row only mark that work as pending, and the last `Release` computes once and says whether it did. It also gains a progress callback and `ComputeAgain`, which can stop and leave unreached rows with `kComputationStopped` instead of results. My job in the model is to bracket every multi-step change with a hold. I add a `Held` template in the header that holds, runs the change, and releases even if the change throws, rethrowing afterwards. The model's `Release` forgets cached sort keys and calls `NetworkChanged` only when the file really computed. Counting holds instead of using a flag lets `AddRow` and `PasteRows` nest around `InsertRaws`, which holds on its own too. `SetCell` must skip `NetworkChanged` while held, since the outer release repaints everything.

For undo, a macro cannot be used. `beginMacro` builds a command whose redo and undo I cannot wrap, so the undo of a clear would still compute per cell. Instead I make a parent `CellsCommand` whose `redo` and `undo` call the base-class versions inside `Held`. The `SetCellCommand`s become its children, which means giving that command an optional parent. `SetCells` then builds the children directly with the before and after texts rather than going through `setData`. The delete-rows command gets the same treatment: its range loops move into private `Remove` and `PutBack`, and `redo` and `undo` each run one of them under a hold. `AddRow` and `PasteRows` become thin wrappers around `AddRowHeld` and `PasteInto`, so the columns a paste adds and its rows cost one computation.

For options, I fold the four copies into `ChangeOptions`. It starts the reset, forgets, holds, sets the options and ends the reset, so the table takes the new headings and units at once. Then it calls `Release`, and the computation and any progress it reports happen outside the reset. `ComputeAgain` forgets before and after the file's recomputation, repaints through `NetworkChanged`, and returns whether every row was reached. `SetProgress` just passes the callback through.

Edge cases: a non-network study keeps its per-row computation, because the file only defers whole-study work. `Release` returning false (no pending work, or an inner hold) must not repaint. An exception inside a held change must still release, or later edits would never compute. Stopped rows must show as errors with empty outputs and a tooltip explaining the stop, never the previous inputs' values.

A test should open a network example with more than 20 rows, set the progress pace to zero, and press Stop once the dialog reaches the tenth row. It should check that at most 10 rows are computed, that the last row has status "error", an empty energy cell and the stopped tooltip, and that the status bar says rows are not computed. Compute again should restore the count and the energy. Finally, with a progress callback counting starts, clearing four cells and then undoing should each start exactly one computation.